When the error placeholder view sits in a narrow space, such as a column, its word-wrapped labels lose their last lines, because their height is too small for the width they actually get. The full message should stay readable at any width, so users can see the whole error.

The constructor of ErrorPlaceholderView puts a stack of labels in a layout between two stretches. The labels are made by makeLabel, and some of them word-wrap. The layout works out a wrapped label's height from its lines at their widest, not from the narrower width the label really gets between the stretches. So in a column-width view the label is too short and its last lines are cut off.

I mean to override resizeEvent and declare it protected in the header. After the base call, I take the contents rect width minus the layout's left and right margins. For each QLabel child with wordWrap on, I set its minimum height to heightForWidth at that width. I clamp the width to at least 1 so a collapsed view never asks for a zero or negative width. A test should narrow the view and check that a long message label's height matches heightForWidth at the available width.